Tests that check encoder bit-rate behaviour have nothing suitable to work on. The generated test clips are flat, so any rate control undershoots its target. The tests need clips with real detail in both picture and sound, and a way to read a stream's actual bit rate.

The test helper header offers MakeVideo, built from lavfi test sources, along with probes for packet counts, durations and attached pictures. Those clips are easy to compress, so an encoder asked for a given bit rate never needs to spend it, and nothing reports per-stream bit rate. I'm adding MakeDetailedVideo with width, height and seconds. It uses a moving testsrc2 pattern with temporal noise over it, plus stereo white noise through anoisesrc, encoded at ultrafast CRF 23 with AAC at 256k. I'm not adding options to MakeVideo, because its existing defaults serve many callers and this clip has a fixed recipe.

StreamBitRate returns the bit_rate of the first stream of the requested codec type. It skips streams whose disposition marks them as an attached picture, so a cover image is not mistaken for video. It returns 0 when no stream matches. Containers that report no stream bit rate will probably also yield 0. Tests that use it should compare against a target with some tolerance, not expect exact values.